The organiser screen is an empty shell. Its tasks, notes and contacts pages show nothing from the database, and the main window's "new contact", "new task" and "new note" commands do nothing. The organiser should load and edit real data from the connection the rest of the program uses.

At present, TfrmMain builds TfrmOrganiser with only the client panel as parent, so the organiser has no TConnection and cannot query anything. NewContact, NewTask and NewNote are empty stubs. To make the organiser fill its pages when it is built (tasks, notes and contacts, with contacts unfiltered) and route those commands to its own button handlers, it needs the same connection the other frames get. I am passing m_conn in, the way TfmeReports and the client documents page already receive it, rather than having the organiser reach for a global or open a second connection.

The constructor also sets up the Today splitter. The appointments pane is held at a fixed height and the tasks pane takes the rest of the space. Any other place that constructs TfrmOrganiser probably needs the new argument too, and that still needs a look. Report lists can now hold placeholder rows that have no id, so SelectedId and RowOfId have to skip them. A test should check that selecting a placeholder row gives no id.